A scan shows only the streams that claim one of the fixed slots: two video numbers and the audio numbers. Several kinds of stream never appear and can never be demuxed. MPEG audio (0xC0–0xDF) claims no slot, so it is never written. A second stream with a number another stream already holds is also lost, and subpicture streams are not recorded at all. Users want every stream in the title listed after a scan, with its details. When asked to, they want each stream written to a box of its own, so that no stream is silently dropped.

Today `route` returns at once unless the mode is Demux. `passPayloadRun` also only calls it in Demux, so a scan learns nothing about the payload. In Demux, `route` picks a file by the packet's video or audio number through the slot arrays. MPEG audio has no slot, so it is never written, and a stream whose number is taken can go nowhere. To list every stream I need to see every payload run in every mode. So `passPayloadRun` should call `route` always. `route` then counts the run in a `StreamInventory`, if one is set, and hands the bytes to a new `write` only in a demux. The old slot logic becomes `write`.

The inventory needs a key per stream. I can derive that from `streamClass` and `PacketCode`. Video and MPEG audio use their packet code. Private sub-streams use `SUB_STREAM` plus the code. Subpicture sub-streams come out of the Discard class but still get a key. Everything else gets -1 and is not counted. The inventory also needs to know which run is the first of a packet, for PTS and the LPCM header. I'll track that with a `PayloadBegun` flag that `startCode` clears. It has to live in `WalkerState` so that the state comparison between the fast walk and the byte-by-byte reference still covers it.

For writing, `SlotFiles` gets a `byCode` vector of files, each keyed by stream code and box and carrying an optional WavWriter. `write` tries it first when it is non-empty and falls back to the numbered files when it does not take the run. `closeAll` and `abandonAll` must close or drop these entries and clear the vector. The session side has to assign boxes and fill `byCode`. Tests should pin down three things: the fast walk and the reference walk still produce equal states and equal counts; a scan counts MPEG audio and subpictures; and a second stream on a taken number lands in its own file.